The print tests still feed calendars through the older rota plumbing. They walk the rota-kind table to choose built-in kinds and their groups, and they give a calendar a rota of the user's own as a parsed-file pointer on the choices. The rest of the code now treats built-in kinds and rota files as one rota value, and the shared test helpers and other suites already do the same. These print tests should follow. Each calendar should carry its rota as that single value, whether built in or read from a file, so the print tests keep compiling against the unified model.

Right now the print tests build their data rows by iterating `RotaKindTable::Rows()`. Each row's groups are `QChar` letters, and a small lambda turns each one into a highlight group through `PatternButtonForGroup` and `GroupForPatternButton`. Where a test needs a rota of the user's own, it assigns `RotaFiles::Parsed(...)` to `choices.ownRota`, a shared pointer to an `OwnRota`, and checks that the pointer is non-null. This happens in the test comparing built-in kinds with the same kind written as a file and in `groupsOffTextStaysInItsCell`, and, without the non-null check, in `ownRotaOnThePages`. The shared `RotaFiles` helper now offers `Read`, which returns a `std::optional<Rota>`. The sibling tests already use `Rota` and `BuiltInRotas`. So the old names here are what has to go: the kind table and the separate own-rota slot.

For the data rows I switch to `BuiltInRotas::Definitions()`. I keep the same skip for rows with empty groups and the same test names taken from `commandName`. The groups there are probably strings, not single characters, so the highlight lambda takes a `const QString&` and passes it straight to `PatternButtonForGroup` without wrapping a letter. I should confirm that `Definitions()` exposes `kind`, `groups` and `commandName` the way the old table did, because the data rows still stream `row.kind` and index `groups.front()`. I keep the years 1901 and so on as they are.

For the own-rota cases the calendar choices now hold a single `rota` value. Each test reads the file into an optional, checks it with `QVERIFY`, and then assigns the dereferenced value. I do the check before dereferencing because a parse failure should show up as a clear test failure, not undefined behaviour. The one exception is `ownRotaOnThePages`: it dereferences `Read(FourOnFourOff)` directly. That fixture is also read by the export test, which checks the result with `QVERIFY`. I could add a check there too for symmetry, but it is not strictly needed.

The assertions stay as they are. The fills must still match between a built-in kind and its file form, the page title for the Four On Four Off rota must still appear, and the groups-off text must stay in its cell. That way the tests pin down that folding the own rota into the one `rota` field changes nothing in what is printed. `CalendarChoices` probably no longer has `ownRota`, and `Year(...)` probably sets `rota` from the kind. That needs a look so that the later assignment really overrides the built-in rota.